When a file is taken for the matrix form because of its content, and not because the user asked for it, an error on a bad cell does not say why. The user cannot tell that detection chose the form and may not see the mistake. Such messages should explain that the matrix form was inferred from the file's content.

Today CzytajMacierz reads the matrix form: area names in the first row, then one bidder's name and that bidder's cells in each later row. It takes only the text, the separator, the name and the BudowaTabeli being built, so it has no way to know how the matrix form was chosen. WygladaNaMacierz detects the form from the content, and some callers probably also choose it on request. When a cell fails, the message reads the same either way. A user who expected the long form then gets a cell error with no hint that the file was guessed to be a matrix.

I will add a bool parameter, `wykryta`, to CzytajMacierz and not write a separate wrapper. Only the bad-cell message changes, and the parser itself does not. Every call site has to pass the flag. It should be true wherever WygladaNaMacierz made the decision and false wherever the form was requested. Tests should check that a bad cell's message mentions detection only when the form was detected, and that the message is otherwise unchanged.